gbkToUtf8 turns every code page 936 pair that is not a GBK character into U+FFFD, and does the same with the byte FF. Windows reads those bytes as private-use characters instead. Printed profile values should match what Windows reads, so that distinct user-defined codes do not all collapse into the same replacement mark.

Today gbkToUtf8 is documented to turn any byte or pair that is not a GBK character into U+FFFD. The profile reader decodes the way Windows does, and there GBK's user-defined and unassigned codes map into the private use area, with AA A1 as U+E000 and the lone byte FF as U+F8F5. So a value holding such codes prints differently from what the reader sees. The test notes that glibc's CP936 lacks these mappings, which is why I take them from a checked-in table instead of relying on the iconv result.

A lead byte with no usable trail still becomes U+FFFD, and the existing rows for that case stay as they are. I update the header comment and add a conversion row covering AA A1, F8 A1, A1 40, A2 AB and FF. Because the table is data copied from the platform, a Windows-only test should walk every code, compare the private-use runs and best fits against MultiByteToWideChar and WideCharToMultiByte, and fail whenever the table drifts.